Every response spectrum rebuilds the constants of all its oscillators from scratch, even though the records of a set almost always share a time step, and the spectra of a set share their periods and damping. For the fine grid, that setup costs roughly a third of what stepping a record costs, and it is paid again for every record. Spectra over a batch of records should reuse that work. The output must not change by a single digit on any processor.

ComputeSpectrum filters the requested periods down to the positive ones. It then builds a fresh OscillatorBank from those periods, options.damping and motion.step. An OscillatorResponse runs against that bank. The bank's constants are computed once per bank, in extended precision, so across a batch the same bank is rebuilt over and over. Records can be processed on several threads, so any reuse has to be shared between threads.

I'll add a small cache that keeps the last four banks behind a mutex, matched exactly on damping, step and the period vector. I'm not hoisting the bank into the callers. That would mean every caller has to track when the step changes, while a lookup inside ComputeSpectrum stays invisible to them. The cache hands out shared_ptr<const OscillatorBank>, so a bank that gets evicted stays alive as long as any spectrum still holds it. I release the lock while a new bank is built. That way one slow construction doesn't block other threads. Two threads may occasionally build the same bank, which costs some time but gives correct results. I'll use exact equality on the doubles, which is what bit-identical reuse needs. I'll evict the oldest entry first, because sets tend to arrive grouped.

Sharing banks only makes sense if the constants are reproducible, so the bank's comment should describe double-double precision that gives the same bits on every processor. Whether the constructor actually does that needs checking. For tests, I'll pin the full fine-grid output at several dampings with a fingerprint. That covers the cache-miss path, since each of the three dampings is different. I'll also add a benchmark of the bank's construction, so the saving can be measured.